Every time a head image already on disk is checked, its cached texture is thrown away and the file is read and decoded again, even when nothing has changed. This wastes work on each check. A head image already cached should be trusted. A freshly downloaded file should still replace any stale cached copy.

Today keepIfPicture always calls removeTextureForKey on the path before addImage. That was meant so a stale cached texture never hides a newly fetched file. But PupilChain::downloadHeadImages also runs it on a head that is already on disk, before deciding to skip the download. There the eviction forces a fresh read and decode of a file that the cache already proves is a picture. The cause is one helper serving two cases with different needs. So I'm adding an `arrived` parameter that defaults to true. Only callers that opt out skip the eviction. addImage then returns the cached texture for an existing file. I'm keeping the size and `tooLong` check as they are.

isUsableHead takes the flag too. The on-disk check passes false, and the download callback passes true, since a new file may differ from the cache. Other callers of keepIfPicture keep the old behaviour through the default, though they probably deserve a look. A test should pin down two things. A cached on-disk file is not evicted when arrived is false. A newly arrived file replaces an older cached texture under the same path.